The server tests for resetting generators against Firebird 3 and 4 cover a single link and the full run over the known clinic links. They do not cover a reset over the links the catalogue reveals, the way reset --all finds them. That path carries the catalogue's own capitalised names, so the refusal message naming table and generator can differ in case. I want the discovered-links reset checked on both servers: once on its own, and once beside another connection's uncommitted insert above the maximum. It should leave exactly what the full run leaves, or be refused the same way.

Today ResetTarget in the test takes an index. The value -1 means the full run through ResetAllGenerators with ClinicLinks(). Any other index resets one entry of GeneratorTargets through ResetGenerator. The expectations test for index == -1 directly, both in resetThroughServer and in StandardGeneratorsBesideWriter. The new discovery path, ResetFoundLinks with an ahead policy, returns the found links and a report, and nothing here exercises it against a live server.

I will give names to the two special indices, FullRun as -1 and DiscoveredRun as a second negative value, and stop relying on a bare -1 with a comment. For the discovered kind, ResetTarget calls ResetFoundLinks with TAheadGenerator::Lower, so a generator left ahead is brought down as the full run would. The result then has to look to callers like the other kinds, which throw TError when they fail. ResetFoundLinks returns per-target outcomes and does not throw, so I look for the first outcome with a non-empty Error and throw that message. The refusal test then sees the same error text it sees for the full run, except for the case of the names. I also check that the number of links found equals GeneratorTargetCount. If discovery picks up more or fewer links, the test should stop right there with a plain message. Otherwise it would fail later on a confusing generator comparison.

For expectations, a discovered run should leave what the full run leaves. On the fixture the catalogue lists the seven links, and its order begins in the same order as the clinic links. So I map DiscoveredRun to FullRun through a small ExpectedAs helper. I use it wherever the index feeds the fixture's expected-values functions, so those functions never see an index they don't know. Whether StandardGeneratorsBesideWriter really treats -1 as the full run is worth a quick look, but the existing rows already pass -1 to it.

IsRefusal compares exact Italian text containing "clinica" and "cod_clin_gen". A discovered link carries the names as the catalogue stores them, in capitals. So the Firebird 3 comparison becomes case-insensitive, and so does the startsWith for Firebird 4. The checks on SYSDBA and the executable name stay case-sensitive, because those parts do not come from the link. Making the match case-insensitive for the full run too is harmless, since its names are lower case anyway.

I could instead lower-case the names in the library's messages. But a user who reads the message should see the names the catalogue holds, so the tolerance belongs in the test.

The data functions gain a "discovered links" row per server in resetThroughServer. They also gain "insert above the maximum, discovered links" with TOutcome::Refused in pendingChangesOfAnotherConnection, for each read-consistency setting. The existing rows switch from -1 to FullRun. These pin down three things. Discovery finds exactly the fixture's links. A clean discovered reset yields StandardGeneratorsUpTo(GeneratorTargetCount - 1), with unchanged table checksums and no other attachments. A pending insert into clinica makes the discovered run refuse with the expected message and leaves the generators as the refused full run does. I need to add algorithm for std::find_if.